Several headers in the app and its tests are included by bare name, such as "AppSettings.h", "Skins.h" and "WindowTestSupport.h", and the build can only find them through extra search paths. Other includes in the same files already use rooted paths like "core/FFLogger.h". Every include should name its header by its path from the source root. That makes each header's location obvious and removes the need for per-directory include paths.

In this main-window test the includes are mixed. "AppSettings.h", "OptionsDialog.h", "Skins.h" and "WindowTestSupport.h" are bare names, while "core/FFLogger.h" and "profiles/ProfileJob.h" are rooted. The settings headers sit under app/settings, and the test helper probably lives at tests/app/WindowTestSupport.h. I'm rewriting these to rooted paths and sorting them in with the rest, so the WindowTestSupport include moves to the end. The same edit is needed in every source and test that uses the bare names: Skins, AppSettings, SkinDialog, the preview headers, MainWindow, the run headers, and the test support headers under tests/support. The build's include directories still need a look to confirm the source root is on the path, and I may be able to drop the old per-directory entries.

Running the formatter over the file also reflows the lambdas in the EveryWayOfAddingKeepsTheGivenOrder case table onto their own lines. This is only formatting; the cases and their expected row orders stay the same. No new test is needed. The test is that the whole tree, tests included, still builds and the existing suites pass.